Several views each carry their own copy of the same code that builds a plain-text label with a given font and colour. These copies can drift apart. One of them is the break overlay's label helper. Every view should build such labels through one shared helper so their behaviour stays the same.

In this file, makeLabel creates a QLabel with its text. It then builds a font, which is either the system fixed font or the application font, and sets the pixel size and weight. It sets the label's font, centers it, forces Qt::PlainText, and writes a white colour with the given opacity into the WindowText palette role. The pre-alert pill has a near-identical makeLabel taking a font and colour, and one other panel has a similar one taking a pixel size, weight and colour. I'm moving that body into TextStyle as makeTextLabel(font, color, parent), because every caller needs the same font, palette and plain-text setup.

Here, makeLabel keeps its signature and its font and colour logic. It then calls makeTextLabel and adds the text and the centering, since the shared helper neither takes text nor aligns. The pill's local copy goes away, and the other panel switches too. That panel used to take its font from the label itself, so it now asks QApplication::font("QLabel") to get the same starting font. A test should check that the labels stay plain text, centered, and in the right colour and opacity.